When a level from a pack has a name, the level introduction window does not show it. The player sees only "Level N" and the goal, so the pack author's title for the level never appears. The introduction should show the level's name just under "Level N" and move the goal below it, keeping the goal clear of the OK button. A name too long for the window should be cut short with an ellipsis rather than overflow. Levels without a name must look exactly as they do now, and the window should stay the same size.

Today show_level_intro sets the level number, builds the goal text from goal_pattern and goal_has_number, and centres msg_ across the window at y 52. Nothing in the form can hold a level name, and the hooks that reach the window pass only the number and the goal. So a pack's level name is lost before it ever reaches the UI.

I'll add a second entry point, show_named_level_intro, that takes the name. Both entry points will forward to one private showIntro so the number, goal wording and timer stopping stay in a single place. I could have given show_level_intro a defaulted name argument instead, but it is an override chain through WindowHooks and SurfaceHooks, which take a std::string_view. A separate call keeps the existing callers unchanged and makes the named case explicit. WindowHooks converts the view with QString::fromUtf8, using the size, so the name does not need a terminating null.

Layout: a new name_ label in navy at the goal's font size, hidden by default. When a name is given, I show it and centre it at 40. "Level" has no descenders, so the name can sit close under it. The goal then moves down to 61. With no name, name_ is hidden again and the goal goes back to 52. This matters because the form is reused, so a named level followed by an unnamed one must not leave the old name showing. Long names are elided on the right with QFontMetrics at a width of 299, which stays inside the 307-wide form. I'll keep the form's size as it is.

The test should show a plain level, a named one, a 60-character name and a plain one again. For the named case it should check that name_ is visible, that its text is the name, that it is centred across 307, that it ends above the goal's bottom edge, and that the goal sits lower than before but still ends above the button top plus 4. For the long name it should check the ellipsis and a width of at most 307. Both plain runs should keep name_ hidden and the goal at 52 with identical geometry, and the form should stay 307 by 118.